The simulator bus source, and several neighbouring sources in the benchmark and tests, do not match the project's formatting style. Some single-line if statements run past the column limit. Some short switch cases are spread over several lines while others are packed onto one line. Include order and comment alignment also vary. Whoever next runs the formatter over these files gets unrelated churn in their change. The goal is to make these files match the formatter's output without changing any behaviour, so later changes show only real edits.

In the TSimBus constructor, the traffic scheduling line is a single-line if whose Push call, with its random delay expression, is too long for the column limit. The formatter wants the body on its own indented line. In Process, the eComplete case spreads a call and a return over separate lines, while the formatter's short-case setting puts both on the case line. In MakeTraffic, the switch-request branch wraps the WithChecksum initializer list after the second element. The formatter prefers breaking after the opening parenthesis and keeping the three bytes on one line. None of this changes what runs: the same events are pushed with the same times, and the same bytes are built.

I could leave these lines and fix them when they next change, but then the formatting noise lands in someone's functional change. Doing all of it now, in one pass that touches only layout, keeps history clean. The sibling files need the same treatment. That covers the `<ctime>`/`<cstdio>` include order and the compact if/else in the framing benchmark, the one-line braced ifs in the reference assembler test, and the long byte initializer and the packed eSVIDENTIFY case in the virtual board test. Anything else the formatter would touch probably still needs a look.

No new tests are needed, because the existing simulator, framing and SV programming tests should pass unchanged. The useful check is that running the formatter again afterwards produces no further edits.